The parameterized test code in this file (the SysEx-loss cases and the input-failure fixture) is laid out by hand and doesn't match the layout our code formatter produces. Empty fixture bodies are spread over two lines, and the INSTANTIATE_TEST_SUITE_P argument list uses a free-form indent. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up formatting churn. I want this file to read exactly as the formatter leaves it, consistent with the other sources, and with no change to which tests run or what they check.

Today the two parameterized fixtures, TessarineSysExLoss and TessarineInputFailure, close their empty bodies with the opening and closing braces on separate lines. The INSTANTIATE_TEST_SUITE_P call for the loss cases is wrapped by hand: the macro arguments start on a new line with a four-space continuation indent, and each LossPath entry is nested under ::testing::Values with its own ad hoc indentation. The code compiles and behaves correctly. It is just not what the formatter emits, so every formatter pass rewrites it.

The rest of the tree is being brought to the same style at the same time. Empty class bodies become a lone "{}" on the line after the base-class list. Call arguments align after the opening parenthesis where they fit, and otherwise move to a continuation indent on the next line. Includes are sorted, so QTest comes before QTimer. Switch cases put their return on the next line. The fix for this file is to let the formatter's layout stand: the empty fixture bodies collapse to "{}", and the instantiation aligns Cases, TessarineSysExLoss, the Values list and the name-generating lambda under the macro's opening parenthesis.

I could exempt the table from formatting with off/on markers, or tune the style so hand-wrapped macro calls survive. I'd rather not. The table isn't column-aligned data like the hit-test cases elsewhere. It is a list of lambdas, so the hand layout carries no meaning the formatter destroys. Exemptions also tend to spread and defeat the point of a consistent check. The cost is deep indentation: the lambda bodies end up far to the right. The queue_full entry's HandOutAndQueue call no longer fits, so its static_cast<int>(TESSARINE_SYSEX_QUEUE_LENGTH) + 3 argument gets broken across lines. That looks awkward, but it is still correct.

The main thing to watch is that nothing semantic moves. Each LossPath keeps its title, its lambda and its expected loss count, and queue_full keeps its extra TESSARINE_SYSEX_QUEUE_LENGTH field. The ordering inside ::testing::Values must stay the same. The naming lambda still returns std::string(param.param.title), so the generated test names (delivered_whole, posting_off and the rest) stay stable for anyone filtering on them. The ASSERT_* macros inside the lambdas must stay inside the same lambdas, because their early-return behaviour depends on that scope.

Nothing else in this file needs touching beyond the two fixture bodies and the one instantiation. The HandOutAndQueue helper, PrintTo for InputFailure and the test bodies are apparently already in the formatter's shape. The companion edits in the other test and widget sources come from the same pass and are equally behaviour-neutral. The hit-test table's hand-aligned columns flatten, but their trailing comments stay next to the right rows, which matters for readability.

No new test is needed, since behaviour doesn't change. What I'll confirm is that the suite builds and lists the same parameterized instances under the same names as before, with the same pass/fail results. Running the formatter again over the file should then be a no-op, and that is the property this work is meant to secure.